The serial events test depends on the driver-kit header ntddser.h only to read a few handshake bit values when it checks how opening a port configures flow control. On machines or build setups without that kernel-mode header, the test file fails to compile even though it needs nothing else from it. The test should build with the ordinary user-mode Windows SDK and still check that CTS handshaking and RTS handshake mode are set on open.

Today the test includes ntddser.h next to windows.h. From that header it uses only SERIAL_CTS_HANDSHAKE, SERIAL_RTS_MASK and SERIAL_RTS_HANDSHAKE, in OpenSetsTheLineAsItsNameAsksAndPurgesIt. There it checks that ControlHandShake has the CTS bit and that FlowReplace, masked to the RTS field, equals RTS handshake mode. Pulling in a DDK header for three numbers ties the test build to a driver-kit include path, and it also risks clashes with user-mode declarations. I want to drop the include and define the three values locally as typed constants: 0x08 for CTS handshake, 0xC0 for the RTS mask, 0x80 for RTS handshake. Each one carries a comment naming the SERIAL_HANDFLOW macro it mirrors, so a reader can check it against the interface. I could write the literals straight into the assertions, but named constants keep the intent readable.

Making the constants ULONG means the RTS comparison no longer needs its static_cast, because both sides already have the same type as FlowReplace. The mask matters as an edge case. RTS mode is a two-bit field, so checking with mask then equality, and not a single-bit test, is still what tells handshake mode apart from toggle mode. The assertions keep checking the same behaviour. The only way they could go wrong is a typo in a value, so I'll check the three numbers carefully. I'll also look at whether other test files or the fake driver state still include ntddser.h and might want the same treatment.